Some of the source no longer matches the project's formatting style. The `pathForResource` declaration in `Bundle` has its parameters aligned under the open parenthesis, which runs too wide. Other lines are also too long, or have includes out of order. Reformat these spots so a formatter check passes cleanly, with no change in behavior.

The `pathForResource` declaration in the `Bundle` class puts its parameters under the opening parenthesis. That pushes the continuation lines far to the right, and the last parameter line, ending in `= {}) const;`, is probably past the column limit. The formatter wants to break right after the parenthesis instead. It would put the first three parameters on one line with a four-space continuation indent, and the `localization` optional with its closing `const` on the next line. The signature stays the same, defaults included, so callers and the definition need no changes.

I am keeping this strictly mechanical and not splitting the declaration further by hand. The goal is output that reformatting leaves unchanged. The same pass fixes the `AppDelegate` code: it sorts the `Mendkit/MKDeviceManager.h` include ahead of `MendkitAgentManager.h`, wraps the long `for` header, and collapses the `setProductVersion` ternary. The test is just that the build still compiles and a format check reports no differences.